When a window has a menu bar, other programs that read its window record from the shared desktop have no way to know the bar is there. So they compute the client area as starting right below the caption, and it comes out too tall. The record should say whether a menu bar is present, so that client rectangles work out correctly across processes.

WindowRecord carries the handle, parent, owner, pid, class name, title, style, exStyle, the screen rectangle and visibility. The style bits are enough to work out the frame insets, but a menu bar is not a style bit. So a reader in another process, such as GetClientRect working from a record, cannot tell that a menu-bar strip sits between the caption and the client area. I'll add a bool menuBar to the record. The producer side fills it from menuBarOf(w) when it builds the record. GetClientRect then adds SM_CYMENU to the top inset when the flag is set. The simpler option would be to squeeze the flag into a spare style bit, but that would blur what style means.

The serialized layout grows by one byte, written right after visible. write and read must stay in lockstep, and anything else that parses this format probably needs a look too. A test should create a window that has a menu and check through automation that record.menuBar is true.